The decimal SUM and AVG aggregates keep their running total as a 128-bit integer inside the per-group state that SQLite allocates. SQLite only guarantees 8-byte alignment for that memory, while a `__int128` member asks for 16. Reading or writing the total can therefore touch misaligned memory. That is undefined behaviour. It can fault or give wrong results depending on the platform and the optimiser, and sanitizers flag it. The aggregates should keep producing the same exact sums and averages while staying within the alignment SQLite actually provides.

Today `Total` holds `any`, `count`, a `__int128 mantissa`, `scale` and `resultScale`. `totalStep` casts the pointer from `sqlite3_aggregate_context` to `Total*` and updates the sum by rebuilding a `Decimal` with `Decimal::fromParts(total->mantissa, total->scale)`, adding the value, and writing back `mantissa()` and `scale()`. `sumFinal` and `averageFinal` read the same two fields. The `__int128` member gives `Total` a 16-byte alignment requirement, but SQLite's aggregate buffer is only 8-byte aligned. Every access to `mantissa` may be misaligned, and the compiler is free to emit aligned 128-bit loads and stores for it.

I could ask SQLite for extra bytes and align the pointer by hand, but then every caller of `sqlite3_aggregate_context` has to repeat that arithmetic. Splitting the value into two `int64_t` halves is also possible, but it means hand-written shifts and sign handling. The simplest fix is to keep the mantissa as a byte array of `sizeof(__int128)` and go through `std::memcpy` whenever it is read or written. That drops the struct's alignment to that of its other members, and memcpy into a local has no alignment requirement. Since `<cstring>` is not yet included, the include has to be added.

To keep the call sites clean, I'll add `sum()` and `setSum()` members to `Total`. They are the only places that touch the bytes and they pair mantissa with scale. The three callers then shrink to one expression each. The struct is still zeroed by SQLite when a group starts. An all-zero byte array read back as `__int128` is zero, so an empty running sum still starts at 0 with scale 0, and the `any` and `count` logic is unchanged. `averageFinal` keeps its integer path when `resultScale < 0` and otherwise keeps dividing by `count` at the requested scale.

A test should run SUM and AVG over groups whose totals are larger than 64 bits and have mixed scales. This shows the full 128-bit value survives the byte round trip. Ideally the same test runs under a UBSan or alignment-checking build so the old misaligned access would be caught. It should also cover an empty group and an all-NULL group, which must still return NULL.